When a configuration file carries a record for a switch the file does not define, but the shared address list already gives that record's entry, the load goes through instead of failing. Such a record should still be refused with a load error. The shared-list duplicates should be dropped only afterwards.

Right now the step that drops a switch's own row, when the shared list already gives the same entry, runs per dump inside the reading loop. It fires as soon as that dump's rows are collected and `names_switch(d, shape)` holds. That is before `check_references` and, for configuration files, before `check_statements_as_typed`. So a row like one for "SW9", naming a switch that does not exist, can vanish as a duplicate before any check sees it. The load then succeeds when it should throw `LoadError`. The checks have to see every row as written, so I'll move the drop after them. In `load`, under `configuration`, a new no-argument overload will walk every dump after `check_statements_as_typed`. It will call the existing per-dump drop wherever `names_switch(d, shapes_.dumps[d])` holds. I'll keep it ahead of `in_index_order`.

One side effect needs a look: the drop now runs only for configuration loads. I need to confirm that other load kinds never reached it in a way that mattered. Separately, the code that hands shared addresses to switches should return early when there are no switches, so those rows stay as they are. The test should load a configuration file with a shared MAC plus an "SW9" record and expect `LoadError`. The existing read-again test should still keep each address exactly once.